The drawing module's loose globals, the current surface and the draw context with its colour slots, now live inside one process-state object. This test fixture still reaches the old free-standing names, so it no longer builds. It has to save, restore and set the surface and colour slots through the new home so the test compiles and stays isolated again.

The fixture keeps the surface and the colour slots in ScopedValue guards and fills the DBG_BLACK, DBG_RED and DBG_CYAN slots in SetUp. All of this still names draw_CurrentSurface and draw_Context.slots as free globals. Those now belong to the dsurf_Process aggregate. The other tests move the same way, and so do otw_State, vid_State and pal_Current into their own process objects. I only rename the paths and change no behaviour. Keeping a compatibility alias for the old globals would hide the move, and the other tests already write the full path, so this one should match them.

The main thing to get right is that each guard wraps the very same storage that draw_SelectSurface and the drawing code use. If it wrapped a stale copy, the state would leak from one test to the next. The guards must also still capture the original values before SetUp overwrites the slots. The draw_InitSurfaceDesc and draw_SelectSurface calls stay as they are. No new test is needed. The existing assertions should still pass unchanged once the fixture builds, and this file probably has no other references to the old names left, though that needs a quick search.